When one program opens the same file as two tables, record holds and the table lock do not keep those tables apart. Both tables share the file's lock state, so one table can take over or release the other's hold. Each open table should exclude every other open table just as another station does. Closing a table should give up everything it holds.

Today the driver takes holds and table locks through the shared `ItemFile` with `TryLockRecord` and `UnlockRecord`, and every table of one program on one file goes through that same `PhysicalFile`. Byte-range locks probably belong to the descriptor or the process, so a second table's request succeeds against the first table's hold, and its unlock drops a lock it never took. I want each open table to own a separate open file description used only for locks. Its locks then conflict with the other tables' locks the way another process's would. In `FileHandle` I reopen through /proc/self/fd so that a file renamed in the meantime is still the same file, and I fall back to the path where that cannot be done. `ItemFile` hands out a `RecordLocks` owner with TryLock, which makes three attempts, LockWait and Unlock. The existing `ItemFile` lock methods stay.

The driver keeps one owner in `TableState`, opens it when the table opens, and routes the hold, the table lock and `TryLockWithin` through it. `ReleaseTable` then just resets it, and destroying it closes the descriptor, which releases every lock. A test should show that a second table is refused a hold and a table lock that the first table has. It should also show that the second table's release, refused put and refused delete leave the first table's hold in place.